The fake task runner's Join gives the values a task's rule shows. Every save now stamps the rule with the moment it was saved, so even a plain rule gets repeat text appended. Rows that differ only by that stamp should read the same as rows with no rule.

Join builds the value text from the date, time, types and program path and parameter. It appends RepeatText(repeat) only when repeat differs from a default RepeatRule{}. Once every save sets ruleSince, that comparison is never equal. An otherwise default rule then gets repeat text, and the expected strings in the tests stop matching. The cause is the saved moment, not a real rule.

I compare a copy with ruleSince reset against RepeatRule{}. I keep using the original repeat for RepeatText, so a real rule still prints in full, including whatever it shows for the stamp. I won't change the default of ruleSince or the equality operator. Other code probably depends on the real field when it compares rules. The comment should also say the save moment adds nothing. A test should check that a default rule carrying only ruleSince joins to the bare values, and that any other changed field still appends the text.